When the tests' clock speeds time up, a slow frame catches up on at most APP_MAX_STEPS steps, the same as on the real clock. Every tick past that is dropped, so the speed-up is lost on slow frames and sped-up tests run slower than intended. A frame should catch up on as many ticks as it would on the real clock.

Today run_steps reads tick_count and clamps it to APP_MAX_STEPS with a compare-exchange loop. It then runs only the ticks pending on entry, capped at that same limit. Under the tests' clock a tick stands for several steps, so the fixed cap lets a slow frame cover fewer ticks' worth of game time than it would on the real clock. The simplest fix is to scale the cap by test_clock_factor() and use that scaled value both for the clamp and for the count of steps due. The factor is probably 1 when no test clock is set, so real play keeps the same cap. I considered keeping the cap and stepping the factor times per tick instead, but that would change behaviour when ticks are few, so I will scale only the cap.

The header comment on run_steps also has to say that the clamp is multiplied by the factor from app/test_clock.h. A test should set KWENDO_TEST_CLOCK to 4, put tick_count at 100 and use a counting step. It should check that run_steps returns and runs 4 * APP_MAX_STEPS steps and leaves tick_count at 0, since the excess ticks are dropped and every due step consumes one.